The rules and windows for the declaration tables only work with the table store that lives in the payroll archive. A program that keeps its tables in local files of its own cannot use them without pretending to be the archive. I want those rules and windows to accept any store that supplies the working period (program, year, month) and can load and save a period's table. The archive store must keep behaving exactly as it does now, including its own save-failure handling and retry behaviour.

Today TTovDBCds is a concrete class, and the only type the rest of the code can name. TZepTabellaDenuncia stores a TTovDBCds reference and hands it back through Store(), and its header forward-declares TTovDBCds. The class mixes two kinds of member. Some are what every caller needs: Program, the year and month accessors, Load and LoadPeriod, LoadStructure, Save and SavePeriod. Others are specific to the archive: SetConnection, SetProgram, the concurrent-change wording for zepdb, and the retry count for row-number reservations. Load and Save are defined out of line and just forward to LoadPeriod and SavePeriod with m_year and m_month.

The cause is that the rules are tied to the archive class, not to the operations they use. I could let a local-file store derive from TTovDBCds and override things. That would drag in the connection, the SaveStatements machinery and the non-copyable archive state, and none of those methods are virtual now. A template parameter on TZepTabellaDenuncia would spread through every window. A small abstract base, ITovDBCds, is cleaner. It has pure virtuals for the period accessors and setters, Program, LoadPeriod, LoadStructure and SavePeriod, plus a virtual destructor. TTovDBCds implements it, and its archive-only setters stay where they are.

Load and Save become non-virtual inline members of the base, calling the virtual period functions with Year() and Month(). Every implementation then gets the same "current period" meaning for free, and the two forwarding definitions in the implementation file go away. SavePeriod carries a default argument, DiscardChanges, on both the base and the override. Default arguments bind to the static type, so the two declarations must agree, or callers through the interface and through TTovDBCds would behave differently. Only one LoadPeriod overload exists, so declaring the override in the derived class hides nothing callers rely on. The base destructor is defined as default in the implementation file, which gives the vtable a home.

The documentation needs splitting. The interface states the contract any store must honour:
- month 0 is the year level and month -1 loads every month of the year;
- a period never saved loads empty;
- an unknown name raises "Impossibile trovare il ClientDataSet (%s)." and leaves the dataset closed;
- a failing save leaves the stored table as it was and raises the error.

The archive-specific promises stay on TTovDBCds: layout selection by the latest first (year, month), no header on load, disabled controls and the wait cursor restored on every path, iFisRigo and iAfiID on new records, and the KeepChanges semantics.

Beyond this header, TZepTabellaDenuncia switches its constructor, member and Store() to ITovDBCds, and its forward declaration follows. Other users of the store probably should change the same way when they only load and save. Those that configure the connection or the concurrent-change reporting must keep the concrete type, and I still need to look through them. Test helpers that call m_store.Save or SavePeriod should compile unchanged against either type.

Tests should pin down a few things:
- A minimal fake store implementing the interface gets Load and Save forwarded with the year and month set through SetYear and SetMonth.
- Calling Save without the last argument passes DiscardChanges through the interface.
- A TZepTabellaDenuncia built on the fake loads and saves the year level when annuale is set.
- The archive store's existing tests keep passing unchanged, since its behaviour should not move.